The converter echoes user-supplied names verbatim in its error messages. A category, unit, format or option name containing escape sequences or other control bytes can therefore drive the terminal, and invalid bytes come out unreadable. Such names should appear with control characters, quotes, backslashes and non-UTF-8 bytes written as C escapes, while valid UTF-8 such as "²" or "°F" stays as typed. I/O failures also need clear reporting. A failed write to standard output, or a failed read in batch mode, should print an error with the system's reason and exit 1. Batch mode should stop at the first failed write.

Today every message that names user input pastes the raw text into it. That covers the unknown option, format, precision, category and unit messages, in one-shot, batch and --list modes alike. There is no filtering, so an ESC, BEL or CR inside a name goes straight to stderr. Error handling for I/O is thin as well. RunBatch loops on getline, so a read error ends the loop exactly as end of input does. It flushes only when nothing more is waiting, and it never checks whether writing worked. Only main flushes cout at the end and returns 1 if the stream failed, and it does so silently and with no reason given.

For echoing, I want one Escaped helper that every echo site passes through. It keeps printable ASCII and well-formed multi-byte UTF-8. Newline, tab, CR, the double quote and the backslash become their named C escapes, and every other byte becomes \xNN in lowercase hex. Deciding what counts as well-formed needs a real validator, Utf8Length, not just a lead-byte table. It must reject overlong forms (C0, C1, and E0 followed by anything below A0), surrogates (ED followed by A0 or higher), code points above U+10FFFF (F4 followed by 90 or higher, and leads from F5 up), and truncated sequences. When a sequence is rejected, only its lead byte gets escaped. The following bytes are then looked at on their own, and since a lone continuation byte is never valid, they get escaped too. The C1 controls U+0080 to U+009F are valid UTF-8 but still terminal controls, so a C2 lead followed by a byte below A0 is escaped byte by byte. DEL (0x7F) falls outside the printable range and is escaped as well.

For I/O, the CLI itself should report errors, not main. Only the CLI knows which stream failed, and only there can batch mode stop reading once output is broken. Leaving the check in main would keep the process converting a whole input into a dead pipe. I clear errno right before each read or write and pass whatever errno holds to ReportIoError. That function adds strerror when errno is nonzero and returns kIoError, which is 1, the same code main returned before. FinishOutput flushes and turns a failed stream into that report. Help, list and the single conversion all end with it. main then simply returns RunConvertCli's status, and its comment should say that a closed pipe ends the program by SIGPIPE.

RunBatch gets restructured so that each line has one write path. On a malformed line or a failed conversion, result is cleared, so an empty line is still emitted and the lines keep their order. After the write, the flush happens only while out is still good. If out has failed, the function returns the write error at once. Once the loop ends, in.bad() separates a read error from end of input. It is reported but does not stop the final flush, which may still fail and override the status.

The edge cases to watch are these. The errno taken after the final flush must not be a stale one from the read error, so errno is reset in between. The \r stripped from line ends is unaffected. The batch message for a bad line contains no user text, so it needs no escaping.

Tests should pin down each echo site with ESC sequences, tabs, CR, LF, DEL and 0x01, plus quotes and backslashes. Multi-byte text such as "foot²-°F 𝄞" must pass through unchanged. They should cover stray, truncated, overlong, surrogate and out-of-range bytes, and a C1 control. A streambuf that throws after setting errno will exercise a read error, and one that refuses writes after a set number of characters will exercise a write error. Both should check the strerror suffix and exit status 1.